The location of the automatic safety backup written before a restore is only computed deep inside each backend's restore. An import also needs to take that safety backup first. So it needs to ask any backend, file or server, where the copy will go.

Right now ServerBackupBackend::restore builds its automatic backup path inline with AppPaths::fileBesideExecutable(ServerBackup::autoBackupName(at)). The file backend probably does something equivalent through DatabaseBackup. No caller outside restore can learn that location without copying each backend's rule, and an import that wants the same pre-change safety copy would have to do exactly that. I'd rather make it part of the backend interface. I'm adding a pure virtual autoBackupPath(at) beside withDefaultExtension, documented as the place for the backup taken before a restore or an import. Both backends override it. The server one places the named file beside the executable. The file one delegates to DatabaseBackup::autoBackupPath(m_path, at).

restore then calls its own autoBackupPath(at), so there is one rule per backend and restore and import cannot drift apart. A test should check that the path restore reports in Restored::autoBackupPath equals autoBackupPath(at) for the same timestamp, for both backends. Any other implementer of the interface, such as test doubles, probably needs the override too.